When many files from the same folder are zipped, or zipped and then deleted, every file is reached on its own by walking the whole drive path from the root. This happens once to open it, again to check that it did not change while it was read, again when the archive is verified, and again when the source is deleted. A large sorted batch from one folder therefore opens the same chain of folders over and over. Files of one folder should be reached through that folder once, with the same guarantees as today: no link and no other mount on the way.

Right now the zip writer's SourceName opens a drive-named source with RegularFileReader::open(path), and it stamps the source with stampOfDriveFile(path). Both call TreeFolder::openParent, which walks down from the drive root every time. addEntry opens the source and stamps it by path after reading. verify stamps it again before commit. The batch code stamps it for the archive check and calls deleteIfUnchanged, which opens the parent yet again. For a sorted list, consecutive sources nearly always share a parent, so the repeated walks are pure overhead.

The reachability rule must not get weaker, so I don't want to cache the path and fall back on plain path lookups. The better fit is a small cache that keeps the last parent folder open, as a TreeFolder obtained from openParent. When the next path's folder matches the one kept, it reuses that handle. A folder handle stays the folder that was found even if its path is renamed meanwhile. The cache belongs in the folder-tree code as ParentFolderCache. The reader, stampOfDriveFile and deleteIfUnchanged take an optional pointer to it and default to a local cache, so existing callers behave as before. TreeFolder::adopt should stop creating the DIR stream eagerly, because a folder opened only to reach one file never lists anything. The stream then has to be made on the first next(), and that path needs a look.

In this file, ZipWriter::Impl gets a cache member for its sources. SourceName::open and stamp take it and pass it along only for drive paths. POSIX-named sources keep going through openPosix and stampOfRegularFile unchanged. addEntry and verify pass the member. The batch keeps its own mutable cache for its archive checks and deletes, and removeFiles gets one too. Sharing one cache between the writer and the batch is tempting, but keeping them separate keeps ownership simple.

There are edge cases to handle. The first source and a change of folder must open fresh, and a path with no backslash has to be cut safely. A failed openParent must not leave a stale folder that gets reused for a different path. Tests should pin down three things. Zipping several files from one folder still detects a source replaced between read and verify. A link placed in the path is still refused. Deleting after zip still removes only unchanged files when the handle is reused across entries.